The gameplay fuzz targets and benchmarks each declare a test GUI, the game services and the play context as bare globals, which are simply built on first look-up. Nothing brings them up the way the game's start-up does. The harnesses should run game code after a start-up that matches the real program's.

Today this fuzz target holds three namespace-scope globals: a wguitest::TestGui, a Game::GameContext and a Game::PlayContext. LLVMFuzzerTestOneInput writes the input to a scratch path and runs the tile code with no explicit start-up step. The singletons behind those contexts therefore only come into being lazily. That differs from the program, where a start-up sequence brings up the GUI and then the services in a fixed order. The services fuzz helper is already moving to an explicit one-time start-up, GUI first, then GameServices. Its teardown runs in the same order as the game's shut-down.

I plan to replace the three globals with a single Game::playtest::PlayRun from playstart.h, which the other gameplay fuzzers and benchmarks share. Each input calls start() first. One shared type keeps the ordering in one place, so each harness does not repeat it. Several benchmarks call start() too, so start() probably has to be idempotent: it should bring things up only on its first call. That needs checking in playstart. A test should confirm that repeated inputs do not restart or leak the services, and that tile reading works on the very first input.